The control panel for the KX4417 RF converter does not answer --help or --version. Every argument goes straight to QApplication, so asking for help or the version needs a display, opens the main window, and can create the ipdata.vnf settings file in the working folder. Both options should print their text and exit without any display, window or settings file, while Qt's own options such as -style, -platform and -reverse keep working. The simulator should report the same version. On Qt 5, windows at 150 % scaling should look the way they do on Qt 6, with no clipped captions.

At present main builds the QApplication from argc and argv, sets up quitOnStopSignals, creates MainWindow and starts the connection thread. It never looks at the arguments itself. That is why --help opens a full GUI session: it needs a display, and probably writes the settings file. The answer has to come before QApplication exists. So I set the application name and version statically. Then a small helper runs a QCommandLineParser over a QStringList that I build from argv with fromLocal8Bit. I call parse rather than process, because process would reject Qt's own options as unknown. I also set ParseAsLongOptions so that "-reverse" is not split into -r -e -v and so on. Only when help or version is set do I build a QCoreApplication. showHelp and showVersion both exit, so showVersion can follow the help branch without an else.

The version text comes from RFPANEL_VERSION. The build has to define that macro for both the panel and the simulator, and I still need to check the build files. The simulator already uses QCommandLineParser, so it only needs setApplicationVersion and addVersionOption.

The Qt 5 high-DPI case goes in while I am in main. Without AA_EnableHighDpiScaling only the fonts grow, and captions clip. I turn on that attribute and AA_UseHighDpiPixmaps, and use PassThrough rounding so that 150 % does not become 200 %. These calls must come before the QApplication, and I guard them with a QT_VERSION check because Qt 6 already behaves this way. setDesktopFileName helps Wayland match the window. A test should run --help and --version with no display and check the exit status, the output, and that no ipdata.vnf appears. It should also check that -reverse and -style still reach Qt.